The measurement table screen shared by the flat and straight levelling programs lays itself out through a hand-written copy of what the form compiler would generate: the balloon above a one-row, four-column readings table, with spacers and a fixed window size. That copy can drift from each program's own designer form without anyone noticing. I want each program's screen to be laid out by its own form again. I also want the shared table tests to check, for both programs, that the form still puts the balloon directly above the readings table with the expected name, title, size and table shape.

Today the shared header defines CLVMeasurementTableForm<TableWidget, InfoBaloon>, and CLVMeasurementTableScreen inherits it. Its setupUi(window, name, size) sets the object name if none is set. It builds a grid layout with spacing 6 and margins 9, and puts an expanding spacer in row 0, the balloon in row 1, the table in row 2 and another spacer in row 3. The table gets one row and four columns, and the balloon a 300×35 minimum. Then it sets the title to translate(name, "MyWindow") and resizes to the given size, expanded to the minimum size hint, and last it connects slots by name. It is a second copy of each program's form, so its layout is maintained in two places.

I'm changing the screen template to take the form class directly: Window, Form, InfoBaloonItem instead of the table and balloon widget types. Each program then passes its generated form, Ui_CFLMeasurementTable or Ui_CSTMeasurementTable, and the header no longer needs the layout includes. I could instead keep the hand-written template and feed it per-program sizes, but then the designer file and the code could still disagree. The generated form is the single source. The derived screens need a look, because their template arguments and their setupUi call change. The old template also called CLVStyleFormTable on the table. I need to check where that styling happens once the generated form builds the table.

On the test side, the shared typed suite needs more from each program's traits: the screen, the form, the form's name and the size it gives. I'm adding those to both traits structs. The flat program gets 417×481 and the straight program 481×417, named after their screen classes. The shared test file gains includes for QCoreApplication, QGridLayout, QWidget and type_traits, and the new case goes into the registration list.

The test should pin what the screen relies on. A static_assert checks that the screen derives from its form. I set up the form on a plain QWidget, whose object name starts out empty, so the form's name is applied. The checks then cover:
- the object name and the title translated in the form's context;
- a size equal to the traits size expanded to the minimum size hint, so a larger hint does not make the test fragile;
- non-null table and balloon, with the table parented to the window;
- one row and four columns, and the balloon's 300×35 minimum;
- the grid as the window's layout, with the balloon at row 1 and the table at row 2, both in column 0, in a four-row layout.

The row positions are the point of the test, because they are what "balloon above the table" means. Checking the grid's row count also catches a missing bottom spacer or an extra row below it.